Starting, stopping or otherwise controlling a systemd unit fails when polkit has to ask the user for a password and the prompt is not answered right away. Such control requests should wait long enough for a person to authenticate, instead of failing early with a timeout.

Right now `SystemdClient::control` builds the method call and passes 0 as the timeout to `sd_bus_call`. For sd-bus, 0 means "use the bus default", which is probably the library's standard reply timeout. When the action needs polkit authorization, systemd holds the reply until the agent's password dialog is answered. A person reading the prompt and typing a password can easily take longer than that default, so the call gives up with a timeout even though the user is partway through authenticating.

I'll add a `kControlTimeout` constant of 90 seconds next to `kReadTimeout`, with a comment explaining that it has to cover a polkit prompt. I'll pass it to `sd_bus_call` converted to microseconds, because that is the unit sd-bus expects. I'm keeping it separate from `kReadTimeout` (30 seconds) because read calls never wait on a human. I'm also choosing a finite value over an unlimited wait, so that an abandoned prompt still ends in a failure that `describeFailure` can report. A test should check that control calls get the longer timeout and that read calls keep theirs.